Member names in the title handle and the related structs use snake_case, such as style_sheet, char_maps, file_name and topic_count. The rest of the codebase, for example viewer.styleSheet, uses camelCase. Rename these fields to camelCase so the naming is consistent across the project.

In this file, TtlGetStyleSheet lazily loads the style sheet. If title->style_sheet is empty, it calls FontLoad with the title's filesystem and error slot. On success it fills title->char_maps from FontCharMaps, and then it returns the raw pointer. The logic itself is fine. The only problem is that it reads fields named in snake_case, while the viewer side already uses styleSheet. This is a pure rename, so the behaviour stays exactly the same: the same null check, the same single load, and the same char-map fill only when the load succeeds.

The rename has to land everywhere at once, or the build breaks. That means the TitleHandle struct (fileName, topicCount, titleStrings, topicFile, charMaps, styleSheet) and its users in close_parts, open_parts, TtlOpen, TtlGetFileTime, TtlGetCharMaps, TtlGetInfo and tree_of. It also means the StyleSheet's own charMaps, the StyleRecord names, the font pitch field, the catalog recordSize, and the renderer, translator and fuzzers that touch them. Mechanical renames like this sometimes miss a user, so a full compile is the real test, along with the existing fuzzers and title tests passing unchanged.